The analysis-window tests lean on one program-wide set of windows and a hidden, static analysis window. Every test has to remember to unload that window, unload all program windows and clear the analysis opener by hand, or state leaks into the next test. The shell headers have also moved into subfolders, so the old include paths no longer fit. The tests should each own a fresh set of program windows that is torn down simply by discarding it. They should reach the analysis window through whatever registering it hands back, so no global state survives between tests.

Today both tests in this file take `ProgramWindows::instance()`, call `RegisterAnalysisWindow(windows)` for its side effect, and then find the analysis form through the free function `LoadedAnalysisWindow()`. Behind that sits a function-local static `LoadedWindow<Form3>` that is never destroyed. Its context reads the language, unit system and working folder through free functions, and its "previous" action goes back to `ProgramWindows::instance().form2`. Clean-up is therefore a ritual. `AnalysisRoad::TearDown` and the end of `PreviousUnloadsTheWindowAndNextOpensItAnewInItsLoadState` both call `UnloadAnalysisWindow()`, then `unloadAll()`, then `setAnalysisWindowOpener(nullptr)`. Forgetting any of these leaves a live Form3 or a dangling opener for the next test.

The cause is that the analysis window's lifetime is not tied to the `ProgramWindows` it is registered with. The fix in the opener is to make `RegisterAnalysisWindow` build a slot bound to the given `ProgramWindows`, hold it in a shared pointer captured by the opener lambda, and return a reference to its `LoadedWindow<Form3>`. The context then asks `windows.chosenLanguageBase()` and the related methods instead of globals. The graphics opener is moving the same way, taking a `ProgramWindows&` in its constructor. With that, the tests can own their windows.

In `AnalysisRoad` I make `windows_` a `std::unique_ptr<ProgramWindows>` member, and `TearDown` just resets it, flushes deferred deletes, and defers to the base. In the second test a local `ProgramWindows windows;` is enough. Both tests keep the returned `LoadedWindow<Form3>& analysis` and use `analysis.ifLoaded()` wherever they used `LoadedAnalysisWindow()`. The tail of the second test keeps `analysis.unload()` and `windows.unloadAll()`, but drops clearing the opener, since the opener dies with `windows` at scope end. I could have kept free helpers that wrap the returned reference, but that would recreate hidden state. Passing the reference around is the point of the change.

Lifetimes need care. The reference `analysis` is valid only while the opener holding the shared slot is alive, which means while `windows` is alive. In the road test nothing touches `analysis` or `current_` after `windows_.reset()`. Still, `current_` in the base fixture is a raw pointer that may outlive the Form3; the base `TearDown` should probably not dereference it, and that still needs a look. The slot's lambdas capture `windows` by reference. If destroying `ProgramWindows` ever ran the analysis window's "previous" action or read the chosen settings mid-teardown, that would reach a half-destroyed object. How the `ProgramWindows` destructor orders its members against the opener still needs checking.

The includes also move. `cp932_text.h` now lives under `frontend/shell/files/` and `program_windows.h` under `frontend/shell/windows/`. The other files including the old paths, and any remaining users of `instance()`, `LoadedAnalysisWindow` or `UnloadAnalysisWindow`, have to follow. The new start-windows test already builds its own `ProgramWindows` the same way.

What the tests should pin down stays the same: the full road through the windows yields a visible Form3. Pressing Previous unloads it (`ifLoaded()` is null) and shows the setting window again. Pressing NEXT again opens a fresh window in its load state, with `Label7` "0", empty `Text7` and enabling "10100001000". The new point is that this now holds with a per-test `ProgramWindows`, and that running the two tests back to back no longer depends on manual global clean-up.